Importing measurements from an .xls or .xlsx workbook into a scheme is not trustworthy today. A cell holding NaN, an infinity, or a number too large for a table column (possibly only once it is converted to kilowatts) should stop the import. The message should name the file, the sheet and the cell, and the scheme's node, branch and line-flow files must stay exactly as they were. Lines whose node names contain the separator used to join end names must still be found by their own two ends. Damaged workbooks must be imported or refused cleanly, never crash and never leave locks behind.

The measurement import reads a sheet row by row. Each row gives a substation, node or line-end names in columns 15 to 17, a quantity in column 9 and optionally a tangent in column 13. The values go into the node table, the branch table and a line-flow table, and the result is written to the scheme's files. As far as I can tell, a cell's value is taken as a double and stored without a check. A NaN or infinity from a legacy workbook, or a value beyond what a single-precision column holds (3.4028235E38, the limit the grid import reports), probably ends up in the files as garbage, or trips something later with no pointer back to the cell.

I want the refusal to carry the same wording the grid import and the metering graph imports now use. That is "Ошибка чтения файла", then the file, then лист and ячейка with its letter-and-row address, then the reason: not a number, plus or minus infinity, or "число … больше по модулю". The magnitude has to be checked on the value that is actually stored. A line flow of 1e36 fits a column as written but becomes 1E39 once it is kilowatts, so the message must quote the converted number. The check has to run before any file is touched, so that a refused import leaves .UZL and .VET byte for byte unchanged and no line-flow file appears.

Branch lookup is the second problem. Matching a row to a branch by joining the two end names with " ~ " and comparing text is ambiguous once a node name itself contains " ~ ". "ПС1.А ~ ПС1.Б" with "ПС1.В" joins to the same text as "ПС1.А" with "ПС1.Б ~ ПС1.В". A row naming a node that does not exist can then land on someone else's line. The lookup should resolve each end name to its node separately and match on the pair. A row whose first end is no node then reports "ветвь … не найдена", and a genuine line still gets its flow, P as 300 and Q from the tangent as 150 in the test case.

For damaged files I rely on mutation fuzzing over a small valid legacy workbook. Most rounds run ReadWorkbook and ImportMeasurements on tables held in memory, to keep the test fast. Every tenth round goes through ImportMeasurementFile and the real files. Any refusal must start with the reading-error prefix for that file. On refusal the node and flow files must be unchanged, the branch file must never change, and no lock may remain. The refusal count should be neither trivially small nor total, so the fuzzer is really exercising both paths. The sanitizer build catches out-of-bounds reads.

Edge cases to cover: NaN and infinities only in the legacy format, because the newer writer can only carry a huge finite number; the tangent column as well as the quantity column; and both node-load rows and line-flow rows. The addresses I and M must be reported correctly.

This file needs the shared test helpers for building legacy workbooks byte by byte and for mutating bytes, and their headers must be included. The importer and the cell-value checks are still to be reviewed so that the same validation serves the grid and graph imports too. The tests should pin the exact message prefix for every case in both formats, the untouched scheme files, the absence of the flow file and of locks, the separator-ambiguity outcome, and the fuzzing invariants.